The word-forms window handles the keyboard badly. Looking up a word of another stem keeps the old tense and cell instead of starting at the first present form. The arrow keys land on Devanagari cells, not on the ITRANS forms. There is no way back to the window as it was left.

Today lookUp sets the word, calls wordEdited, then shows the window and focuses m_table. The tense, the passive box and the current cell simply carry over, whether the new word shares the stem or not. Navigation is plain QTableView, so the cursor can rest on a Devanagari column. I record readingStem, meaning the kind plus the noun stem or verb root, before and after wordEdited. Only when it differs do I reset the tense and passive, with their signals blocked, and clear the current index. Comparing the typed text would be wrong, because inflected words of one stem should keep the cell. The show, raise and focus steps move into a public comeBack so the caller can reopen the window unchanged. I also add a formInserted signal for when a form goes into the pane; its wiring still needs checking.

For the cells, I listen to currentChanged on a queued connection, because the view sets its own selection after emitting the signal. When the current column is odd, I step back one column to its ITRANS neighbour. Then I select that cell together with the Devanagari cell beside it, or the ITRANS cell alone when the neighbour is invalid. An event filter on the table sends Left and Right to stepItransCell. It moves two columns at a time, skips cells without a form, and stops at the table's bounds. Tests should pin down that a new stem resets to the first present form, that the same stem keeps the cell, and that Left and Right skip empty cells.